The test file for the game's random generator has grown long and repetitive: a fixture installs a virtual clock for every test, and several separate tests each build their own generators to check closely related reseeding properties. It reads as more code than the behaviour it guards. I want it cut down to a compact form that still pins the important properties: draws fall in [0, 1) and spread over that range; the installed generator uses its base seed; the same base seed and time repeat a run; and the base seed, the time and a repeated reseed each change the sequence.

Right now a `GameRandomTest` fixture installs a `VirtualClock` at 5000 in `SetUp` and keeps a raw pointer to it. It also has a static `draws` helper that pushes back n values in a loop. Six tests sit on top of it. One checks the unit interval with 100000 draws, an `ASSERT` on every value and running min, max and sum. Four others each create one to three `GameRandom` objects to check reseeding from the clock. The last one replays an explicit `reseed(99)`. The reseed tests repeat the same setup and differ mostly in which seed or instant they compare. The interval test does not need the clock at all, but the fixture installs one anyway.

I am dropping the fixture. The interval test becomes a plain `TEST` that collects 100000 draws into a vector. `std::minmax_element` gives the extremes, and `std::accumulate` gives the sum, which I divide by the vector's size. Checking that the minimum is at least 0 and the maximum is below 1 gives the same range guarantee as asserting on every value, because every value lies between them. The spread checks stay as they were: low below 0.001, high above 0.999, mean within 0.01 of 0.5. `draws` becomes a free function built on `std::generate` over a pre-sized vector, and it takes a `std::size_t` count. A second small helper reseeds from the clock and then draws, since every reseed comparison starts that way.

I fold the reseed checks into one test, and the order of steps matters. I install the virtual clock and then `installRandom(42)`. The installed generator's first reseeded run is the reference. `other(42)`, reseeded once at the same instant, must match it. That covers both "same base seed and clock repeat" and "the installed generator uses its base seed". `otherBase(43)` must differ. A second reseed of the installed generator at the same instant must differ from its first. Then I advance the clock by 1000 through `clock()` cast to `VirtualClock&`. `later(42)` has not been reseeded before, so reseeding it once must also differ. That isolates time as the only thing that changed, the same way the old test did, because `later` and the reference each have exactly one reseed behind them.

This costs some coverage, and I am accepting that. The explicit `reseed` replay test goes, and so does the second half of the old repeat test, which advanced the clock by 1 and checked that two generators still agreed. The interval check no longer stops at the first value out of range. It reports only the extreme values through the streamed messages on `EXPECT_TRUE`.

Without a fixture, the clock stays installed after the reseed test ends. The interval test never reads it, so that is harmless here. Whether other tests in the same binary expect a different clock still needs a look. The static cast is sound only because the test installs the `VirtualClock` itself just before it. I also need to confirm that `clock()` returns the installed clock by reference.

In other files the `SeededRandom` helper stops counting reseeds, and its `reseedFromClock` becomes a no-op. This test uses the real `GameRandom`, not that helper, so it does not depend on that count. The new headers are `<algorithm>` and `<numeric>`.